Two archive-window tests set up the same archive by hand. Each writes the two sample passes, opens the SQLite archive, adds the first pass as received by station QZ1AA and the second with no station, then closes it. The copies can drift apart, and any new test about how ranges name their stations would need a third copy. I want one shared way to get "the two passes, archived, one by QZ1AA", so the tests stay short and agree on their fixture. This matters more now that range loading is being simplified in how it handles station names.

Today `openingARangeLoadsItAsTheBatchAndItsAnalysisNamesTheStations` and `rangesNameTheirStationAndOnlyTheNewestAreKept` each call `TwoPasses()`. Then, inside a bare block, each opens `archive::OpenSqliteArchive(ArchivePath())` and adds `captures[0]` with `CaptureAddOptions` whose station is "QZ1AA", and `captures[1]` with default options. The block matters: the `unique_ptr` to the store is destroyed at its closing brace, so the archive is closed before the window opens it. I'll move this into a fixture method, `TwoPassesArchived()`, next to `TwoPasses()`. The store becomes a local there and is destroyed when the method returns, so callers still get the archive closed. The method returns the capture paths, since both tests use them afterwards.

I am not folding the archiving into `TwoPasses()` itself, because other tests probably use the bare capture files without touching the archive. I also rule out a per-test `init()` step for the same reason: not every test wants an archive seeded. The helper must still call `TwoPasses()` first, so the files exist on disk before `AddCapture` reads them. A comment on it should say which pass carries the station and which carries none, because the assertions depend on that split.

Alongside this, `RangeCapture` stops passing station names through `platform::PrintableText`. That step was there for older archives that might hold names as the network sent them. These tests use the plain ASCII "QZ1AA", so they are not affected. They should keep checking that an opened range names QZ1AA in its analysis and that the range files record their station. Whether archives now always store printable names still needs a look, but that belongs outside this fixture.